The simulated joystick pieces (the pseudo-terminal pair and the Modbus RTU and TCP slaves) sit under test support and are named as test fixtures. Yet rocker-sim's RtuLine and the bench use them at run time. They should be a regular simulator component, so that production tools stop depending on test code.

RtuLine::plugIn builds a pseudo-terminal pair and a Modbus RTU slave on its slave path. It takes them from support/pty_pair.h and support/rtu_test_slave.h, under velk::test as PtyPair and RtuTestSlave. The slave gets JoystickMap::kUnit, kBaud and the remaining lifetime, clamped to at least one second. RtuLine is simulator code, not a test, so pulling classes from the test namespace is backwards. The same is true of BenchJoystick and the wire bench, which hold ModbusTestSlave and TcpTestSlave.

I will move the simulated slaves into their own joystick_sim component and drop the "Test" suffix: RtuSlave, TcpSlave, ModbusSlave, with PtyPair keeping its name. Only includes and qualified names change here. The constructor arguments and the lifetime clamp stay as they are. The forward declarations in the header, the bench, and the monitor, bundle and sim tests must follow the same rename. The build targets probably need a look too. The existing monitor and bundle tests should keep passing with only the rename, which shows the move is behaviour-neutral.